During a firmware upgrade over TFTP, the client does not reject datagrams from anyone other than the agent's transfer port. Such datagrams should get a TFTP "Unknown transfer ID" error (code 5) in reply, and the transfer should carry on as if they never arrived.

Today this file builds outgoing data packets with a ByteWriter. It returns the written length, or 0 if the output span was too small. ParseTftpReply reads incoming opcodes. Nothing here can build an error packet, so the client has no way to answer a stray sender. I want a builder that mirrors BuildDataPacket: the Error opcode, the 16-bit code, the message text, then a terminating zero byte. WriteText probably does not add that terminator itself. I could send a fixed byte table instead, but going through ByteWriter keeps the same overflow convention, so a caller that gets 0 simply sends nothing.

The client logic is a separate job. It has to lock onto the agent's address and the port of its first answer, and refuse every other source with code 5 and "Unknown transfer ID". The test expects no more than eight refusals between two ticks, and that retries and timers are left untouched. The tests should pin the exact bytes sent back. Replies from the agent's IP on a new transfer port must still be accepted, which means the old scenario of taking acks from a foreign address now has to change.